The DPU report tests leave three behaviours unchecked. The first is whether a solve's start guess comes from the smoothed position only when the host setting for it is on, and from the current position otherwise. The second is how many receptions each anchor keeps in its report queue: wired anchors keep a small number per tag, and the anchor on the UWB backhaul keeps more. The third is that a reception too old for its sync is dropped silently, while one just inside the limit from an unsynchronised anchor is skipped with a log line. Tests for all three are wanted so regressions show up.

Today the report tests drive the Dpu only through ToaRxCallback and the published packets. That covers ordering and solving. It does not cover how the start position for a solve is chosen, how long the per-anchor report queues grow, or the stale-reception path inside _ProcessAnchors. _ProcessAnchors is private and takes a host time `now`, so I cannot call it with a time of my choosing. I add a `friend class DpuTestPeer` to Dpu, with a comment, and a small peer class at the top of the test file that forwards to it. I prefer that to making the method public or adding a test-only hook, because the production interface stays as it is.

For the start guess I set the smoothing factor to 100, so the smoothed position averages over many periods. I send one report at a first point and two at a second point 4.5 m away. The second packet's position should then sit between the two points, near x = 5000. The third solution's start_x and start_y should equal that averaged position when SetSmoothPositionGuess is true, within 1 mm. When it is false they should be near the second point, within 100 mm. I run both settings in one loop and use a different tag for each, so the smoothing history of the first pass does not leak into the second. I index packets from the output size taken before each pass.

For the queue limits I rebuild the site: I mark every anchor but the first as "wired" and re-init the node manager, then construct a fresh Dpu. The expected counts are 2 receptions per tag per anchor, and two tags, so 4 for a wired anchor. The UWB anchor gets 4 plus 4 for each of the 3 wired anchors, 16 in all. I only ping one tag, so I am relying on the limit following the configured tag count rather than the tags seen so far. That still needs a look against the node manager's sizing code. Twenty pings with rising sequence numbers overflow every queue. Each queue should then hold exactly its limit, with the front at sequence 21 minus the limit, which shows that the oldest entries are evicted.

For staleness, the limit is two sync periods converted to host milliseconds with the same factor of 0.0010256 the site uses. A reception one millisecond older than that limit must produce no output at all, which I check with StdoutCapture. At exactly the limit the reception passes the age check and reaches the clock check. That anchor's clock has never been synchronised, so its last-update age is the whole time since the epoch, and the response is skipped with the "DPU: 6 skipping response from 2 - LastUpdateAge:" line.

Since the age depends on wall time, I bracket the call with QDateTime::currentMSecsSinceEpoch. I parse the number out of the message, then check that the whole message is the head, that number and "ms" with a newline, and that the number falls within the bracket. Matching an exact age would make the test flaky.

Separately, the TOA solver tests gain a one-step hand computation. It uses a speed of light chosen so that every quantity is exact in binary, which lets the position, quality, transmit time and rounded corrections be compared exactly. That is independent of the Dpu tests.